The editor's public surface duplicates what its edit space already exposes. Callers read the tile image, the document, the undo state and the format index straight off the editor, even though the same state belongs to the space. This spreads one concept across two objects. The wanted outcome is a single route to that state through the space, with the tool tests still exercising the same behaviour.

In the tool tests, the true-colour paste round trip and the tool-path check read page state off the editor. They call e.TileImage(), e.CanUndo() and e.Document(). Elsewhere the same tests already go through e.Space() for palette selection and DecodePage. So the editor is probably forwarding these accessors to its space, and the tests mix the two routes. I am moving the tests to the space route: e.Space().TileImage(), e.Space().Undo().CanUndo() and e.Space().Document(). The assertions themselves do not change. The pasted bytes must still match and an undo step must exist. The tool-path pixels must still match the written bitmap, and at least one value must be 4 or higher.

The other route would keep the editor's forwarding methods as a convenience. That would leave two names for one thing, so I am rewriting every caller to use the space. The selection, palette-mouse, stroke and edit tests need the same rewrite, and so do the main-window tests, including FormatIndex. After that, the editor-level accessors can probably be dropped, but that needs a look for remaining callers. Some lines get longer, so I am rewrapping the Document().Data() range constructions. No new test is needed. The existing expectations already pin down the same behaviour through the space route.